Two unrelated helpers share the name "Descrizione". One finds a window control's row in the control table by its name and returns a pointer, or null when no control has that name. The other turns a recorded drawing operation into a line of text for comparing recordings. Because they share a name, readers of the window model, the form code and the tests cannot tell at a glance which one a call means. Each should get its own clear name, with behaviour left exactly as it is.

In the window model, `Coperto` walks a control up through its `Contenitore` frames, adding each frame's top-left offset. It then checks whether the result overlaps `frmSelStampa`. `TastoSu` and `Scorciatoia` start by fetching the control's `DescrizioneControllo` and return an empty `EsitoTasto` when there is none. All of these call `Descrizione(QAnyStringView)`, a linear search over `kControlli`. A `Descrizione(const Op&)` overload in the recording code returns a `QString`. The overload compiles, but "description" fits neither job well. It also echoes the type name `DescrizioneControllo`, which makes the lookup read as if it built something. I could keep the overloads and rename just one. But both names stay vague, so I rename both: `RigaTabella` for the lookup, since it hands back a row of the table, and `TestoOperazione` for the formatter.

This is a rename only, with no change in logic. The null checks in `Coperto`, `TastoSu` and `Scorciatoia` stay as they are. `Coperto` still passes the result for `frmSelStampa` straight into `nellaFinestra` without a null check, so that call still relies on the panel being in the table. The header comment should describe the lookup as finding the table row for a name. Every caller has to move too: `Dentro`, `frmbase::C`, `NomeControllo`, the layout code in `MostraForm`, `MostraAltezze` and `MostraPannello`, `AnnunciaAvanzamento`, and the recording tests. I'll search the project for any other caller of either name. No new test is needed. The existing `tabellaControlli` test should keep passing under the new name, still checking that names are unique and that every container and companion resolves. The recording comparison tests should still produce the same lines.